The card list screen answers the table's row-height and estimated-row-height questions with the automatic dimension, which the table should already do for self-sizing rows. This is redundant. Rows should still size themselves from the row nib's constraints without the screen spelling this out.

Right now the test asks the screen directly, through `heightForRowAt` and `estimatedHeightForRowAt` on the locked `tableView`, and expects `platform::UITableViewAutomaticDimension` for the first index path. Those answers add nothing to what the rows look like. The same test already checks, for each shown row, that `frame().height()` is 72, which is measured from the row nib's constraints. So the overrides are probably only restating the table's self-sizing default. I plan to drop them from the screen rather than keep them and assert on them, because keeping them means every screen carries that repetition.

Once the screen stops providing those methods, the direct calls in this test will no longer compile, so they go. That also removes the `ASSERT_TRUE(table)` guard and the `first` index path. What the test should still pin down is the visible result: each row keeps its 72-point height, along with the titles, the last-four text and the missing third cell. I still need to check that the table itself is set up for automatic sizing, probably in the nib or the screen's setup, so row heights do not quietly fall back to a fixed default.